The main window of the 1.1 program can connect and exit, but little else. Its Status page, event list, Event Summary, File menu and the menu items that open the network, test, calibration and upgrade dialogs are not wired to anything. I want them working: status shown on Update and on auto refresh, the event log read with progress and filtered by category, and test data, CSV and configuration files loaded and saved in the library formats that 1.1 and 2.0 share. Only one job may use the device link at a time, and a saved test must never mix data from two tests.

Right now the window class declares only the connection handlers, FileExit1Execute, HelpAbout1Execute, EnableCommands, FillConnectionList and the socket port. BuildForm creates the pages' controls, but nothing handles their events. So UpdateButton, UpdateTimer, ReadEventsButton, the two event list combo boxes, the File items and the dialog menu items all do nothing.

I'll put each page in its own source file: status page, config tables with the event filter, log read, event list with summary, and file commands. All of them stay members of the window so they share its controls and the Device facade. The header declares every handler with a comment naming its file, and BuildForm binds them. Dispatch becomes an override so the log reader's progress message reaches OnLogReadProgress on the UI thread. The header now needs vector and the LogData type, because GetEventList and ShowEventPage work on LogData::List.

The hard part is sharing the link. Two jobs can hold it: the event-log reader, from creation to deletion, and the firmware upgrade, from start to end. One "busy" bool would be wrong if one job ended while the other still ran, so I keep a bitmask with a bit per worker. SetWorkerRunning sets or clears that worker's bit. ApplyWorkerState re-enables things only when no bit is left. While a worker runs, the device commands, the connection bar, the config dialog's Read and Write, Load Data, Save Data, Export To CSV and the event selectors go disabled, and UpdateStatus reads nothing. The connection bar can already be disabled for its own reasons, so I store its enabled state in m_connectionCBEnabled when a worker starts and restore exactly that state. EndLogRead waits for the reader and deletes it, so closing the window never pulls the facade out from under a running thread.

Re-entrancy is the next risk. When the window reads tables itself, in a status update or the config read before a log read, any failure shows a message box, and the message box keeps running the message loop. An auto-refresh tick can then arrive in the middle of that read. A small RAII guard, ReadingTables, sets m_readingTables for the length of the read, and UpdateStatus returns early while the flag is set, so such a tick is dropped instead of nesting. When a status read fails, the timer stops, the button caption goes back to "Update" and "Status Read Failed" is shown.

To stop a saved test mixing two tests, I mark a log that came from Load Data with m_logFromFile. Once a status read succeeds, DropHeldLog throws that log away and shows an empty one, and it does the same when a new test starts. The event filter maps positions 3 and up through m_filterCategories. That vector starts as the identity over 0 to 16, so the filter works by position alone until FillEventFilter runs. m_eventFilterUsable records whether a log has been read or loaded.

Tests should cover these cases. With a worker bit set, Load Data, Save Data, Export and UpdateStatus do nothing. Clearing one of two bits keeps the controls disabled, and clearing the last one brings back the connection bar's saved state. A tick during a table read is dropped. A failed status read stops the timer and resets the caption. A log loaded from file is dropped after the next successful status read. Filter positions from 3 up pick the right category list before and after the filter is filled.